The velto command-line tool only builds and runs where Linux-only facilities exist. It waits for library work and Ctrl-C through Linux descriptors, checks for a terminal with POSIX calls, and names the compression plug-in "Codec.so". I want it to build and behave the same on other platforms, Windows included. Ctrl-C, standard input, line-buffered output, terminal-aware status lines and the plug-in message should all keep working.

Right now Session keeps two raw descriptors, m_signalFd and m_eventFd, and its loop waits on them together with standard input. That setup is signalfd and eventfd territory and has no counterpart off Linux. The header also declares PickFreePort and PortBusy, which are socket bind probes and have nothing to do with a session. In other files, main calls setvbuf directly, the demo's Screen calls isatty on STDOUT_FILENO, and the plug-in message hard-codes "Codec.so". Scattered #ifdefs would spread platform detail through every subcommand. Instead I'll gather the waiting, interrupt handling, line buffering and terminal detection in one console abstraction. Session holds it as m_console in place of the two descriptors, and the header comment describes Ctrl-C rather than SIGINT.

The port helpers leave this header. They probably go beside the other socket code, so every caller of PickFreePort or PortBusy still needs a look to make sure it includes the right header. The plug-in file name should come from a helper that knows each platform's suffix. A test should pin down three things. Ctrl-C and SIGTERM still end the loop as interrupted. Stdin lines still reach m_onLine, and end-of-input still closes input. The loaded-plug-in line names the platform's file.